When the file chooser opens, or when the application language changes, its buttons can end up the wrong width for their text. Labels in the new language may be clipped or leave odd gaps. The buttons should always fit the text they actually display.

Today TFileChooser::event calls FitButtons on Show and LanguageChange before passing the event on to QFileDialog::event. The base dialog probably retranslates and sets its button texts while it handles LanguageChange, and perhaps also when it is shown. That means FitButtons measures the old or not-yet-set labels, so the sizes are computed from stale text. The fix is to let the base class handle the event first, keep its return value, then call FitButtons for those two event types and return the saved value. I prefer this over deferring FitButtons with a queued call or timer, because ordering inside the same handler is simpler and avoids a visible resize flicker.

The ChildPolished handling for QMessageBox children runs before the base call as it does now, so it is unaffected. A test should switch the language on an open chooser and check that every button's width matches its sizeHint for the new label. It should also check that the buttons fit correctly on first show.